The engine drives the window through two separate calls, EnableControls and StartProgressTimer. This ties the engine to one window's widgets and tells a front end nothing about where a run stands. The engine should instead report the run's stage, once as it changes. Each front end then decides what to do with it: the window, the terminal and the test port alike.

Today MainWindowPort forwards EnableControls and StartProgressTimer straight to the window from whatever thread calls them. The engine has to know that the window has controls and a timer. The WindowPort interface is moving to NoteStage(StageChange), which carries a RunStage, so the port has to turn stages back into window actions. I keep the last stage in an atomic stage_, starting at Walk, so the progress bar can read it from any thread through Stage(). I touch the window only when the call comes on windowThread_. Stages that arrive on the worker are only stored, and the timer notices the end from `running`. On the window's thread, Ended means the run never had a worker. In that case I call OnTimer at once so the run ends the way the tick ends it. Any other stage calls RunStarted, which disables the controls and starts the tick.

RecordingPort drops its control and timer counters and records each stage instead, plus whether it arrived on the thread that made the port. Tests can then check the order of StageKinds and where each stage arrived. Since the terminal port writes blocks as they are told, tests should also check that the told text matches the log's text byte for byte.